The CLI tool can only fit a design and report its outline. Users who want a pattern to cut or print have no way to get one from the command line. They need a true-scale template exported as SVG, DXF, or a tiled PDF. It must work on machines with no display, such as build servers.

Right now main creates a QCoreApplication and dispatches through kCommands, and that table holds only the "fit" entry. I need a second entry for the export command, with its handler declared in its own header. The problem is the application object. Rendering a template paints text, and text painting with fonts needs a GUI application. QCoreApplication isn't enough, so I'm switching to QGuiApplication. QGuiApplication then wants a platform plugin, and on a headless box it would fail without a display.

To keep the tool usable without a display, I set QT_QPA_PLATFORM to "offscreen" before constructing the app. I only do this when the variable is empty, so a user who sets it deliberately still gets their choice. The alternative is to pass -platform through argv, which QGuiApplication strips out before QCoreApplication::arguments, which the dispatch reads, returns the list. A test should run the export with no display and the variable unset, and check that the output file is written.